The conicoid tangential-power test still excuses one case from its outer-zone check. That case is 32 rings with Q above 0.5, which is oblate. There the mean error measured +0.50 D, against the 0.25 D allowed beyond 3.5 mm. The last rings are about 0.11 mm apart, and from 3.7 mm out the derivative swings by roughly half a dioptre from knot to knot. The tangential map should hold within 0.25 D on that target as it does on every other, so the exception can go and the whole range is covered.

Right now TangentialPowerOfConicoids checks the 0.25 D mean beyond 3.5 mm only when n equals kMeridianos and not when aneis is 32 with q above 0.5. The comment documents that hole: +0.50 D there, +0.22 D with the straight line of "Coef.txt". The axial map stays within 0.06 D, so the trouble is local swings in the edge positions that the derivative amplifies. The swings are not in the overall calibration.

The cause is the edge before the last one. It has neighbours on both sides, but where the bands narrow fast the outermost neighbour is close and uneven. The sigma-3 detection filter then pushes that edge inwards by about 0.08 pixel on an oblate eye with 32 rings, which is enough to swing the tangential map by half a dioptre. SubPixelBothEnds already runs the last edge, and ring 1 on 16-ring targets, through RefinaAnel with the half-width filter. The natural fix is to do the same for the penultimate edge, not to loosen the tolerance or smooth the derivative. I will make RefinaExtremos take a small struct naming which extra rings to refine: the penultimate one and ring 1. The penultimate one only applies when the ray has more than two rings, so I don't refine ring 1 twice or touch short rays. Detecta sets the penultimate flag for every SubPixelBothEnds target but keeps ring 1 limited to 16 rings. The enum and header comments need updating to match.

For tests, the RefinaAnel band test should first show the penultimate edge pushed in a little (measured about -0.022 pixel). It should then cover all four flag combinations, with refined rings landing on their true edges within 0.02 and the other rings left exactly as found. Here I drop the 32-ring exclusion. I also rewrite the comment so the old numbers read as history and the outer-zone measurement is stated against the new worst case.